Loading a save that was made while the sample quest was running also has to write that quest's scenes into the quests folder. When one scene cannot be written there, for example because a folder sits where its temporary file would go, choosing the save from LOAD GAME must refuse it cleanly. The player should see one box that names the scene, then land back on the menu. No game may start and no file may be written or left behind. Today nothing on this screen makes sure a quest's scene failure ends that way.

The load-game screen's tests already drive a player through choosing a current save and playing it. A save made inside a quest puts more work on the load, though. The sample quest "ghunt" has its scenes extracted into the quests folder, and a failure there is a different path from the market or done-list files. From the front menu that path is untested. Other parts of the game are being held to the same rule: the quest selection screen, RESUME in the game driver, the in-game save pages and the saved-games load. Each of them refuses with a single box and touches nothing. I want LOAD GAME to match. Whether the screen currently reaches the scene writing before anything is committed still needs a look. If the extraction runs after the load is handed over, the player could end up in a half-started game.

The scenario is built from NewGameSavedGame, given the name "Inside the hunt", with the quest tables marked Running and named "ghunt". It is written to slot 1 through SavedGameText. The obstacle is a directory at "quests/3.scn" plus PartialFileEnding, which should give a "denied" error naming quests/3.scn. The input script hovers slot 1 and expects the "SELECT GAME TO LOAD" title, then clicks it and expects "Ann Lee" in the details. Pressing space has to show the box, with "quests/3.scn" on row 20 and "denied" on row 22. Checking for the box inside the script's wait, rather than through stderr, proves it really reached the screen.

To show that nothing was written, I list both the working folder and "quests" before the obstacle exists. I sort the listing and compare it again once the obstacle is removed. The assertions are these: the script finished, the refusal was seen, GameRunning and AskBeforeQuit are false, PendingLoadSlot is 0, and the listings match. The obstacle has to be removed before the final listing so it does not count as a leftover. The new includes bring in the record type, the text fixtures and the sorting helpers.